The helper's "What was sent" window shows only a few things about each request of a spoof's journey: its method and address, its status, Referer, Sec-Fetch-Site and how it was reached. It does not show every header WebKit actually put on each request. Someone checking what a spoof really looked like to a server needs the full request, as curl -v would show it, for each hop. A request whose headers are not known should say so. The record of a check's answer should stay as it is today.

Today a SpoofHop records the method, the address, the Referer and Sec-Fetch-Site it carried, how it was reached, and its timing. It has no place for the full header list. ResourceExchange already keeps request and answer headers, but its header-list alias lives inside that struct. I am lifting that alias to a namespace-level HttpHeaders, keeping ResourceExchange::Headers as a name for it, so that SpoofHop can hold the same shape. On SpoofHop I am adding an optional sentHeaders that defaults to empty, so a hop without it means "not known".

The headers are all-or-nothing. A partial list would mislead someone reading it as what the server got. So when there are more than kHeadersKept headers, or any value is longer than kAddressLimit, the hop keeps none. The headers come in after the hop is logged, so the logging side needs a matching call. It fills only the latest hop, only when that hop's capped address matches, and only when the hop has no headers yet. WebKit's network process adds the connection's own headers as it sends, so the text side needs a note explaining what the list leaves out. The check's record does not carry these headers, because its resources already carry their own. I also realign the comment on kHeadersKept.

Tests should pin down several things. The request lines need the curl -v form: the path and query without the fragment, "HTTP/1.1 or HTTP/2" over https, and Host with its port and IPv6 brackets. Every text must be escaped. A hop with no headers must give no lines and say that its headers are not known. A live-window test should confirm that each shown line matches a line the loopback server actually received.